Opening a saved character breaks in three ways. A report whose file name is not valid UTF-8, such as a Latin-1 "Café.txt", cannot be opened from the command line or by a drop. A stats viewer left open keeps showing the previous character's skill. A report that fails partway through replay is marked as saved, so saving could overwrite the file with less than it holds.

Today main takes the path from QApplication::arguments() and calls toStdString() on it. That converts through QString and loses any bytes that are not in the local encoding. The drop path has the same problem, because fileDropped carries a QString. I'll read argv directly. QApplication has already taken its own options out of argv by that point, so argv[1] is the report path. I'll put that in a small reportPathArgument function in the header so it can be tested, and return the bytes as they are. fileDropped will carry a QByteArray instead. The opener's side of that still needs a look so it hands over raw bytes rather than decoding the URL into text.

The cleanup that deletes the viewer appears in both the destructor and openSkillStats. I'll pull it into closeSkillStats and also call it from openClass, so the old character's viewer closes when a new character opens. In openCharacter, markSaved should run only on success. When replay stops short, the screen gets markStoppedShort instead. Tests should drop both UTF-8 and Latin-1 percent-encoded names on both screens. They should also check that the drop is acted on only after its event returns, since a drop may close the window it lands on.